The property checker for report layouts appears to skip the column-total check on some pages. This happens on a page that holds only the later parts of a record, such as the middle of a record's child, when the report's cross-tab fits within the page width. Such a page is probably treated like a width-continuation page, so a wrong column total there goes unreported. The checker should verify that page's column-footer total like any other. It should report a "columntotals" failure when the total counts a record that is not on the page.

The checker walks the built preview pages and compares each column footer's total against the records it expects on that page. Before doing that, it probably decides whether a page is a "page in width", meaning a horizontal continuation of a cross-tab wider than the paper. Pages judged that way get their totals skipped. My guess is the classification is too loose. A page that starts with a continued record part, rather than a fresh record, probably gets lumped in with width pages even when the cross-tab is narrow enough that no width pages exist. That logic still needs a look. The fix belongs in how the checker classifies pages, keyed on whether the cross-tab actually overflows the page width. I should not add a special case for child parts, because the real question is width, not which band type happens to start the page.

The edge cases are these. A page holding only a record's child, with no "rec:M:" master memo, must still be checked. A page holding a part that really is a width overflow must stay exempt. And the count expected for a page made only of continued parts should be whatever the layout rules say it is. In the case below, the footer on such a page reads "cf:S0:C0".

The test should pin down one plan. It uses the parsed spec with a cross 10/44 on paper 155 wide, a kept, split child, and column-footer totals. The build must run clean and produce at least three pages. I take the third page, confirm it has no master memo, and find the ColumnFooter1 memo ending " cf:S0:C0". I then rewrite that value to "cf:S7:C1" and rerun the Checker. The test asserts that "columntotals" is among the failure kinds, which proves the page is no longer skipped.